Pressing Stop during an update ends the run at once, even in the middle of a code download, when stopping leaves the radio without working code until it is updated again. Stop should ask for confirmation in that window only, with No letting the download carry on where it was. Signal-driven stops and stops at other points should not ask. The window should also name where the codeplug step saved its backup, clearing that on each new Start. And it should mark the version labels as read before the update, so nobody takes them for post-update versions.

Today, when m_StartButtonClick sees m_UpdateInProgress, it treats the click as Stop. It sets m_RunStopped, calls EndUpdateRun(true), empties m_ProgressBar and returns, and the run then unwinds through its own exits. It does the same at every point in the run. That is fine before the radio is touched. During DownloadCode (loader, erase, code), though, one click can leave a radio with no working firmware, and nothing stands between the user and that outcome.

So I split the Stop branch in two. ConfirmStop decides whether to ask, and StopUpdateRun does what the old inline code did. ConfirmStop returns true unless a code download is under way. It also returns true when m_TerminationRequested is set, because a stop caused by a signal must never wait on a dialog. Otherwise it calls AskYesNo with kStopDuringCodeDownloadText. The question box runs its own event loop, so while it is up the download keeps waiting and other events can still arrive. A signal could end the run in that time. StopUpdateRun therefore checks m_UpdateInProgress again and does nothing if the run has already ended. If the answer is No, nothing changes and the download goes on from where it was.

For the "under way" state I add m_CodeDownloadUnderway. I set it in a small wrapper, RunCodeDownload, rather than trying to do it inside DownloadCode. DownloadCode takes a link, streams and callbacks and knows nothing about the form, so it is the wrong place. Wrapping the call at its two call sites keeps the flag on the form: one site is in RunApplicationUpdate, the other in DownloadExtractedCode. The DSP branch is not wrapped, so Stop during a DSP download still stops without asking. The wrapper also calls MarkVersionsReadBeforeUpdate, and the DSP branch calls it directly before DownloadDsp. Once code has gone to the radio, the version labels filled by the last Retrieve describe the radio as it was before. MarkVersionsReadBeforeUpdate probably shows m_VersionsBeforeUpdateLabel when m_VersionLabelsRead is true, and a later read should hide it again. That part lives elsewhere and still needs writing and checking.

The backup path gets its own label, m_CodeplugBackupLabel. ShowCodeplugOutcome shows "Codeplug backup: " followed by the path, but only when outcome.backupPath is not empty. On every real Start, right after the ClickHandlerScope, the label is hidden. Otherwise a run that saves no backup would still show the previous run's path as if it belonged to this one. I hide it after the in-progress and handler-running early returns, so a Stop click or a click that is ignored does not clear it. Both labels need room in the version group box, which grows to fit them, and both start out hidden.

The erase is a long timed wait with no byte progress. The downloads' progress display gains BeginTimedWait and EndTimedWait, which are driven by ProgressBarTimer. This matters for Stop: Stop empties the bar, and a stopped wait must leave it empty rather than snap it to full. So EndTimedWait(false) only turns the timer off.

Tests should pin down the Stop matrix. A Stop click during a download answered No asks and does not stop, and the bar keeps its position. Answered Yes, it asks and stops. A Stop click with no download under way stops without asking. A signal during a download stops without asking. Further tests: at startup both new labels are hidden and the marker reads "Read before the update". The timed wait uses an interval of a hundredth of the wait, never below 1 ms, and ends full when it runs out or left as Stop set it when stopped.